Channel lakes that hold constituent mass currently ignore two of their own water paths. Point inputs and withdrawals at a lake move water but no constituent mass, and neither does the lake-aquifer exchange. Lake constituent mass and the watershed balance should follow both paths, each booked separately.

Today the lake store keeps a mass per constituent and lake, and there is already a total of lake mass. As far as the constituent side goes, point inputs only move water. The point file reader treats any values after the flow as unused. So a lake fed or tapped by a point, or exchanging with the aquifer, keeps the wrong mass, and the balance does not close. I am declaring two entry points next to the existing lake functions, one for point inputs and one for the lake-aquifer exchange. The water exchange will call the aquifer one for every volume it moves, so the mass stays tied to that exact water. An inflow brings the point's concentrations or the cell's groundwater concentration. An outflow takes the lake's own concentration, but never more mass than the lake holds.

Both calls do nothing unless channel-network lake stores are on and u is a valid lake. They skip constituent type 3, and the mass goes into the lake_point and lake_gw totals divided by 1000. The point reader also has to read the c1..cn values, and a withdrawal may leave them out. The test should check exact mass after inflows, after withdrawals at the lake concentration, the totals booked on each path, and a huge loss that leaves the lake at exactly zero.